When the device is turned, or the reader's window changes size, while a book is being read aloud, narration stops and does not come back once the turn is over. The highlighted word is also left where it stood in the old layout, or is lost. After a turn, narration that was playing should carry on by itself, with the current word marked where the page now shows it. Narration that was not playing, or that the user closed during the turn, should stay off. Losing the reading on every rotation makes read-aloud unusable on handheld devices.

Today `viewWillTransitionToSize` asks whether narration is playing only inside the alongside-animation block that it hands to the coordinator. If it is, the block pauses it and records that in a shared bool. The completion block then passes that bool to `sizeTransitionDidComplete`, which posts `resumeAudioSyncIfAny` 0.5 seconds later. The check comes too late. By the time the animation block runs, the new size has laid the pages out again, and a page load pauses narration on its own. So `isAudioSyncPlaying()` always answers no, the bool stays false, and nothing resumes. `orientationChanged` can also arrive before the size transition, with the same effect.

My plan is to make pausing for a turn the read-aloud object's job and to do it before anything of the turn happens. `ReaderReadAloud` gets a pause that runs only if audio sync is playing. It pauses, clears the word mark on the page being read, and remembers that it paused for a turn. A matching resume plays again only if that flag was set, consumes the flag, and asks the controller to report its current word again so the mark is redrawn in the new layout. `orientationChanged` calls the pause when the orientation really changed. `viewWillTransitionToSize` calls it at the very top, after the background check and before the base class or any layout work. A size change without a turn is covered that way too. The alongside-animation block goes away, and `sizeTransitionDidComplete` loses its parameter. It always posts the delayed resume and lets the flag decide. I prefer this to moving the bool earlier inside the view controller, because two entry points have to share one answer, and a flag in the controller method could not be cleared when narration is closed.

Several edge cases matter. When both entry points fire, the second pause finds nothing playing and returns without touching the flag, so the resume still happens. If the user closes audio sync during the turn, `closeAudioSync` has to clear the flag so the delayed resume does nothing. The resume must also tolerate a missing controller, and it checks again after resuming before re-reporting the word. In the background case the method returns before pausing, as before.

The re-reported word only lands correctly if the controller knows where the renderer put each word. So when a page synchroniser is created, I also have it locate its words through the renderer's `rectsForTextOnPage`, holding the renderer weakly. The header declaration of `sizeTransitionDidComplete` changes to match.

A journey test should start "Read to me" in the narrated chapter of the reflowable sample. It should turn the device and let the turn and the delay pass, then check two things: narration is playing again, and the marked rectangle lies on that word's glyphs inside the visible page. A second test should check that narration paused before a turn stays paused after it.